The host's newStream does its own checking of a stream's attributes before it hands them to the engine. It turns a null into an empty dictionary, rejects anything that is not a dictionary, and refuses plain data under a Filter. The engine already knows the rules for a stream's dictionary. The host should rely on the engine's rules so the two cannot drift apart, and the messages callers see should stay the same.

Today newStream resolves the attributes through valueFor and asks the document for their type. A null becomes a fresh two-slot dictionary, and anything other than a dictionary throws BadArgument. When the source is not encoded and the dictionary knows "Filter", it throws as well, because the host stores bytes as given and would write a filter it never ran. All of this repeats, at the host layer, what the engine's Document::newStream is meant to enforce for a stream's dictionary. The engine's own tests already expect newStream to take a null for an empty dictionary and to drop a filter by default. The only thing the host adds is the refusal, which depends on sourceIsEncoded. So I pass that choice down instead. Encoded data gets NamedFilter::Drop and plain data gets NamedFilter::Refuse. The host keeps only its range checks and the slicing of the source bytes.

One thing the engine now has to carry is its own check that the dictionary is a dictionary, or a null for an empty one, since the host no longer checks. That needs a look in the engine's newStream. The wording of the refusal message will probably change, which matters if any host test matches on it. A test should pin down three things. Refuse throws HostError for a dictionary with a Filter. The default mode still yields a stream with the same data. A null dictionary still gives an empty stream.